The parse loop works out the source spans of diagnostic records itself. It finds where the reader stands, the span of a name just read, the tokens of the open start tag with their caching state, attribute name and value spans, and the span of a run of character data. This bookkeeping fills the loop class and carries its own member state, and nothing else can reuse it or test it on its own. The span logic should live with the other token-span code under diag/. The loop should only ask for spans, and every record should report exactly the same spans as today.

Today the loop class holds a small span toolkit of its own. `here()` asks `in_.location` for the reader's line and column. `name_span(c)` steps back `name_.size()` columns from there, and one column forward first when `c < 0`, meaning the reader is still on the name's last byte. `tag_tokens()` scans the marked bytes of the open start tag into `tag_tokens_`, and `spans_of_` records which mark was scanned so that the scan runs once per tag. `tag_name_span()` and `attribute_span()` read that scan and fall back to `here()` when the marked bytes are empty. `text_span()` drops the trailing '<' (plus one more byte in XML mode) from the marked run and hands the rest to `raw_text_span`. Three members, `spans_of_`, `tag_tokens_` and the scratch string `marked_`, exist only to support this.

None of it needs the loop's own state beyond the reader and the length of the name. That is why I want one object that owns the reader reference and the caching. It should offer `here()`, `name(size, c)`, `tag_name()`, `attribute(problem)` and `text(after)`. The loop then keeps one member, `TokenSpans<Input> spans_{in_}`, in place of the three. I considered passing `name_` itself into the helper. Passing only its size keeps the helper independent of how the loop stores names. For text, the caller passes the number of trailing bytes read past the run, which is `Xml ? 2 : 1`. The helper then doesn't need to know about the mode. `end_name_` stays in the loop, because it is an XML-mode fact about whitespace after an end tag's name that the loop records while reading. `end_name_span` keeps its preference for it and falls back to `name_span`.

`file()` becomes a single expression that uses the given span or else `spans_.here()`. While I'm here I'll also drop the span parameter from `report(severity, details, format, args)`. `end_own` is then called with details only. Callers that need a span go through `file` or `follow_up`. Before removing the parameter I still need to check that no call site passes one.

The fallbacks have to carry over exactly. A tag scan that yields no bytes must fall back to the reader's position for both tag-name and attribute spans. A missing attribute must map to the element's span. A wrong value must map to the value's span, and any other kind to the attribute's name. If the attribute can't be found in the tokens, the span falls back to `here()`. In `text`, marked bytes no longer than the trailing count must also fall back to `here()`. The cache must still key on `in_.mark()`, so that a tag is rescanned only when the mark moves. This matters because the reader counts line feeds forward only, so each span has to be worked out before the first record of its problem is filed, as the callers already do.

One construction detail needs care. `spans_` is initialised from `in_` in its default member initialiser, so `in_` has to be declared before `spans_` or the helper will hold a reference to an unconstructed reader. I'll confirm the member order. The helper itself belongs in diag/token_spans.h next to `TagTokens` and `raw_text_span`, and it needs to be templated on the input type.

Tests should pin the spans of existing diagnostics so that they stay identical. That covers attribute problems of each kind, both tolerated and not, and the follow-up record pointing at the tag name. It also covers closing an empty element versus an end tag, with and without whitespace after the name in XML mode, and refused text in both modes, including a run short enough to hit the fallback. A direct unit test of the helper against a small input would now be possible too.